The detector fuzzers each put their frame cap, a using-directive for testing_support and their helpers at global scope or in an anonymous namespace. I want each fuzzer's own names, including kMaxFrames, kept in a namespace named for that fuzzer, so crash reports and stack traces show which fuzzer a symbol belongs to.

In this fuzzer, kMaxFrames (128 under MV_FUZZING, 20000 otherwise) sits at global scope. So does the using-directive for testing_support. Only Stage and Ride live in an anonymous namespace. In a stack frame, those helpers show up only as "(anonymous namespace)::Ride", which looks the same in every fuzzer that has a Ride. The directive and the constant also spill into the global namespace. The sibling fuzzers (geometry, wave, level, gauge and km pipeline) follow the same pattern, so I plan to change them all the same way.

I plan to open a named namespace, extraparams_fuzz, before the MV_FUZZING block. It will hold kMaxFrames, the using-directive and the helpers. The fuzz_support using-declarations can stay at file scope because they are shared. LLVMFuzzerTestOneInput has to stay extern "C" and global, so inside it I'll add a using-directive for extraparams_fuzz to keep the body unchanged. Name lookup inside the body still reaches testing_support through that namespace's directive, though where a call reads unclearly I'd qualify it outright. A build under both MV_FUZZING settings should confirm that every name still resolves and that the 128 and 20000 caps are unchanged.